The engine's command-line driver accepts a destination that is the source file itself. The same goes for a hard link to the source, and for restore into the source's own folder. A worker replaces its destination, so such a run overwrites the user's input with its own output, and the original is lost. The driver should refuse these command lines as usage errors: exit with code 2, print usage, and leave the source and the folder untouched. The CLI tests should also stop carrying their own copy of the process-running code and use the shared test helper.

Today the CLI test's Cli method has its own copy of the QProcess sequence. It sets the working directory to Tmp.path(), starts ENGINE_CLI_PATH, waits up to ten seconds to start and two minutes to finish, kills it on timeout, and fills a ToolResult. The writer test utilities and the engine test utilities each had a similar copy. The shared enginetest header now provides RunProgram, with input and a working directory, returning ToolResult. So Cli can become a single call to RunProgram with an empty input and Tmp.path() as WorkDir. The writer helpers' Crc32 is gone in favour of enginetest::Crc, which writertest now re-exports. That means the gzip builder in this file has to call Crc instead of Crc32.

The real need is the new refusal. Workers replace their destination, so naming the source as the destination destroys it. Comparing path strings alone is not enough, because a hard link names the same inode under another path. The check in the driver probably has to compare file identity, meaning device and inode, and not just the spellings. For restore, the worry is that the destination folder is the one holding the source, so restoring would put output onto the source path. I want all of these treated like the other wrong command lines already tested: exit code 2 and "usage" on stderr, before any worker writes.

The test should cover four cases. The first is gzip with the source as its own destination, by name. The second is zip to a hard link of the source, made with ::link inside "in". The third is encrypt onto the source with a password given, so that only the destination problem can be the reason for refusal. The fourth is restore into the source's own folder. Each case runs under SCOPED_TRACE so a failure names its arguments.

For every case, the test asserts three things. The exit code is 2, and stderr mentions usage. The source still reads back as Data, which catches a run that replaced it. AllFiles() is exactly in/data.txt and in/link.txt, so no temporary or partial file is left behind. The hard link shares the inode, so checking Source also covers any overwrite made through the link.